Two platform sources each carry their own identical private helper for opening a name inside a folder fd. It adds close-on-exec, retries on EINTR and uses mode 0600. Because the copies are separate, a fix to one can silently miss the other. The log opener and the private-folder code should share one definition, so their opening behaviour stays the same and any change lands everywhere at once.

Right now this file and the private-folder source each define an `openAt` in an anonymous namespace. It wraps `openat`, always ORs in `O_CLOEXEC`, passes 0600 as the mode and loops while the call fails with EINTR. The two copies are identical today, but they are duplicated, not shared. If either is touched, say to change the mode or the retry, the other drifts. I'll move the helper into a shared platform header, `platform/open_in_folder.h`, as `openInFolder` with the same signature, and drop both local copies. Giving it a distinct name also avoids confusion with the system `openat`, which `openAt` differed from only by case.

Call sites keep exactly the flags they pass now. In `openLogIn` that means the follow-link open with optional `O_CREAT`, the `O_CREAT | O_EXCL | O_NOFOLLOW` attempt, and the plain `O_NOFOLLOW` retry. The errno checks after each call (EEXIST, ENOENT) still depend on the helper leaving errno from `openat` untouched, and the shared version must preserve that. In the other file `folderIn` and `openPrivateFolderIn` switch over as well. Tests for log creation and the private-folder checks should pass unchanged. I'd also check that a newly created log still gets mode 0600 and that the fd carries FD_CLOEXEC.